The DICOM viewer's state class carries the entire 3D view by itself: rendering, debounce, presets, render modes, pinch gestures and the bottom-bar 3D panel. This bloats the state and tangles unrelated concerns. The 3D view should be owned by its own component. Behaviour must not change. Callers such as the compact top bar and the benchmark must still be able to open the 3D view and switch its render mode.

Right now DicomViewerWidgetState holds the View3dRuntime struct (the view pointer, the opening and in-flight flags, the pending preview slot), the _render3dDebounce timer, _zoom3dAtScaleStart, _panel3dExpanded and the Panel3d widgets. It also declares a long list of 3D methods, from _render3d and _debouncedMipRender through the MIP scale handlers. dispose() stops the debounce timer and resets the pending slot itself. The bottom-bar file holds the 3D panel helpers as well: the chevron, the dropDown combo, the thin scroll bars and CappedColumn. I'll move all of this into a View3dController in the view3d folder.

The controller's constructor takes the context plus two callbacks, buildVolume and viewPlace. buildVolume wraps _tryBuildMprVolume, which stays here because MPR needs it too. viewPlace returns m_views.area->place3d. That lets the controller reach the area without holding the whole state. dispose() hands off to m_view3d->dispose(). _buildBottomBar calls syncPanel(m_views.bottomBar) in place of _build3dPanel.

I'm keeping _open3dView on the state as a forwarder, since the area probably calls it. The compact "mip" action calls the controller directly. The benchmark goes through view3d(). A test should show the same outcome as before: opening the 3D view produces image3d and clears isRendering3d, switching between mip and volume re-renders, and dispose during a pending render leaves nothing queued.